The main window code calls the Win32 API by bare names from inside our own namespace and class. That makes it hard to tell an API call from one of our own helpers or from something inherited from RunWindow, and a same-named member or namespace function could silently take over a call. All direct Windows API calls should read plainly as global calls, formatted consistently. The window also keeps a tooltip handle that nothing reads. It should go, so the class holds only state it actually uses. Behaviour must not change.

Everything in this file lives in namespace quorvane, and most of it is in member functions of FrmMain, which derives from RunWindow. The Win32 calls are written unqualified: DestroyWindow, SetWindowPos, PostQuitMessage, SendMessageW, BeginPaint and the rest. Unqualified lookup searches the class, its bases and the enclosing namespaces before it reaches the global scope. A member or quorvane function named, say, ShowWindow or DestroyWindow would therefore be picked up without any warning. When reading the code, nothing separates an OS call from one of our own functions either.

I will prefix every direct Windows API call with the global scope operator. That covers the calls in the helpers in the anonymous namespace as well: MultiByteToWideChar, GetProcAddress, GetModuleHandleW, GetDC, GetDeviceCaps, ReleaseDC, AdjustWindowRectEx, SystemParametersInfoW, MulDiv and CreateFontIndirectW. Three kinds of name stay as they are. Macros such as MAKEINTRESOURCEW, HIWORD and MAKELPARAM cannot take the prefix. Our own helpers, Widen, User32Function, SessionDpi, FrameAt, MessageFont and DpiOf, are ours to call. The function pointers fetched at run time, adjust and parameters_for_dpi, are locals and are called as they are. I am not wrapping the API in a namespace or a thin facade. The prefix is the smallest change that makes the intent explicit and leaves every call site as direct as it is now. The longer names push several calls past the line limit, so I will let the formatter rewrap them. The wrapping in MessageFont, Paint and the CreateWindowExW calls changes shape but not meaning.

The second issue is tooltip_. ShowFailureTip stores the tooltip's handle in it, and the WM_NCDESTROY case sets it back to nullptr, citing the window's ownership. In this file it is never read anywhere else. I still need to check the header and any other users to be sure. The tooltip is created with hwnd_ as its owner, so Windows destroys it along with the main window, and we never destroy it ourselves. Keeping the handle only adds state that has to be kept in step. I will use a local HWND in ShowFailureTip, drop the member from the class, and drop the reset in WM_NCDESTROY. The ownership comment moves to where the tooltip is created, because that is where the reason belongs. tip_text_ stays a member. The tool's lpszText points into its buffer, and I am not changing how that text is managed.

There are a few edge cases, and the change leaves their behaviour where it is. If the tooltip cannot be created, ShowFailureTip still returns early, now by testing the local. A second call would still create another owned tooltip, just as it does today. The WM_NCDESTROY path still clears GWLP_USERDATA and hwnd_ before falling through to DefWindowProcW, so WindowProc still stops dispatching to a FrmMain once the window is gone. The destructor's checks on hwnd_ and font_ are unchanged.

In another file, the include order puts the file's own header first and windows.h after it, separated by a blank line. I will reverse that arrangement, since the header probably relies on Windows types being declared first. The header for this class loses the tooltip_ line, and I should search the project for any other reference to it.

Since this is meant to be a pure refactor, the build is the first check. Any name that resolves differently with the prefix would show up as a compile error or a changed overload. Beyond that, the tests should hold to the visible behaviour. A failed run should still show the error tooltip over the window with the full message. Closing the window after a failure should tear everything down with no leftover tooltip window. DPI changes should still rescale the font and frame.